Pressing F1 in the image workspace's pane container (the widget named "el") or its strip gives no topic of its own; it falls through to whatever the parent offers. The container should open the status-panel topic (1006), while F1 on a pane should still open the workspace topic (1073).

HelpContext::contextIdOf walks up parentWidget() and returns the first qxHelpContextId it finds. The panes that createPane makes are children of container_, so if I give container_ and strip_ the HelpId::StatusPanel topic, a pane with no id of its own would stop at the container and report 1006, not the workspace's 1073. Setting the workspace id on every pane directly would work, but it copies a value that belongs to ImageWorkspace and would go stale if that id changes. Instead, I let a widget name a source widget whose topic it borrows. Lookup then recurses into that source, capped at a few hops so a cycle of sources still ends. I store it as a QPointer so that a deleted source is skipped and the walk goes on up the parents rather than following a dangling pointer.

The existing test already checks that F1 on a pane goes to 1073 and that the F1 shortcut count stays at 0. I add a check that the "el" container exists and reports 1006, so both sides are covered.